When reading or writing a file fails, the message shown to users is bare, like "File not found" or "I/O error 28". It does not say which file failed or what was being done to it. Messages should name the action and the file, and unexplained error numbers should also carry the system's description, so users can act on them.

Today FileErrorFromErrno maps an errno value to a short user-facing FileError. Known codes get a fixed text, and anything else falls through to "I/O error " plus the number. Callers such as the line reader and the output file throw that result directly, so the path is lost. I want a companion that takes an action verb, the path and errno. It builds "Cannot <action> file \"<path>\": <plain text>" and keeps the same errno in the FileError. I reuse FileErrorFromErrno rather than duplicating its switch, so the wording stays the same.

For the numbered fallback, a bare number helps nobody, so when the plain text starts with "I/O error" I append strerror in parentheses. I need cstring for that. Known codes stay as they are: "File not found" must not gain a second description. Callers in the reader and the output file switch to the new function. Tests should pin the exact texts, for example the "Cannot create file ... File not found" message the generation job test now expects.